The host can still load a synth or ports module that was built against the older module contract, because the exported entry names have not changed. A stale module left beside a newer host should be refused at lookup time rather than called across a mismatched interface.

This file exports lintra_make_synth_v1, which builds SynthOptions from the key range and returns a MidiOutputService. The static_assert only checks that the entry's function-pointer type matches MakeModuleSynth. It cannot notice a change behind that pointer, such as the layout of MidiOutputService or SynthOptions. So the versioned symbol name is the real guard against loading a module from a different build, and the contract has probably moved since v1.

I could add a separate version-query entry. However, the loader already looks modules up by a suffixed name through kModuleEntryName and kPortsEntryName, so moving the suffix to v2 reuses that convention. Both module kinds and both header constants have to change together, so that no half-bumped pair remains. The static_asserts must follow the renamed functions.

When an old module sits in the path, lookup should fail. The loader's missing-entry error path still needs a look to confirm it reports this clearly and does not crash. A test should confirm that each built module exports exactly the symbols named by the constants, and that a module exposing only the v1 name is rejected.